The comments in the main window model's tests have grown long. The file header lists every topic the tests cover, the typed-text completion test opens with a paragraph that restates its own name, and the frame layout test explains its hand-worked rectangles in several lines each. Reading and changing the file takes more effort than it should. I want these comments cut to short notes that keep the facts a reader needs to check the expected values, most of all the layout numbers. No test may change what it checks or expects.

The file opens with a four-line header naming each topic in turn: placement, toolbar cycle, Help entries, address templates, popup cascade, the close decision, typed addresses, the support mail and the frame layout. The test names already say most of that, so a single line that says the expected values were worked out by hand is enough. TypedTextIsCompletedFromTheList has a two-line lead comment saying that the typed text keeps its letters and the rest comes from the newest matching entry. The name and the list inside the test cover that well enough, so I drop the comment completely.

The FrameLayout comments are different. There the numbers are what let a reader check rectangles like Rect{2, 4, 888, 38} by hand. So I shorten those comments instead of deleting them. The toolbar is 44 by 900 beside the 100-wide logo, and the strip is inset 2 left, 10 right, 4 top and 2 bottom, which I write in that order as 2/10/4/2. With those, 900 − 2 − 10 = 888 and 44 − 4 − 2 = 38 can still be worked out. The middle comment keeps the 74..674 span, the 190-wide content bar, and the 28 for the folder strip and for the page strip while it is shown. The comment on margins that leave no room still says they give way to 2 on every side. I drop the arithmetic in it (3 + 99999 across the 900, 100000 down the 44), because the Margins{100000, 3, 99999, -1} line right beneath it shows the values. The closing comment shrinks to "no bars", and it still says that too small a window gets no negative rectangle.

The main edge case is wording that quietly changes meaning. The inset order and the spans have to match what the EXPECT_EQ lines assert. I check each short comment against the rectangles next to it rather than against the old text. In this file only comments change. Every EXPECT_EQ, every input such as in.animationWidth and in.buttons, and the reset of in.buttons after the small-margin check stay exactly as they are.

The string table tests get similar trimming alongside this. They are not purely comments, so I review that file on its own terms and don't assume it has the same scope. No new test is needed here. What has to hold is that the suite builds and gives the same results as before, which confirms the edits in this file touched only comments.